Each run a watch records carries no record of the watch's silence time-out, so nothing reading the store can tell when a run has gone quiet for too long and its watch is probably lost. I want every run to carry that time-out.

Today WatchApp::StartRuns builds the RunContext from m_options.store's station, operator name and sample policy only. The silence time-out sits in m_options.timeoutSeconds and never reaches the runs. RunContext now has a timeoutMs field, an integer count of milliseconds defaulting to 0, and RunStart has an optional timeoutMs that older records leave empty. So the watch needs to fill the context field when it starts runs.

The option is in seconds and may be fractional, while the field is a 64-bit count of milliseconds. Instead of truncating with a plain cast, I multiply by 1000 and round with std::llround, so a value like 0.5 s becomes exactly 500. That needs <cmath>. How the context value gets copied into each run's RunStart is probably handled in the run-recording code and still needs a look. A test should check that a started run's record holds the configured time-out in milliseconds, including one given as a fraction of a second.